When I nudge the mark in or mark out one frame at a time with the plus and minus frame buttons, the marks drift away from whole frames after enough presses. The time label can then name a frame other than the one the player's section starts or ends on. For example, nudging mark in back 21 frames from 2 s should land exactly on 1.16 s and show 00:00:01.04. Nudged marks should stay on whole frames so that the label, the stored mark and what plays all agree.

Right now the four nudge handlers, doPlusInFrame, doMinusInFrame, doPlusOutFrame and doMinusOutFrame, add or subtract kFrameSeconds straight onto Trainer::intSelStart or intSelEnd. They then clamp to the range 0 to duration and correct the other mark. Repeated floating-point addition of a frame length that is not exact in binary builds up rounding. After twenty-odd presses the mark sits a hair off the frame boundary. The time code shown in the label can then fall on the neighbouring frame, and the player's section no longer matches the label.

I want the frame arithmetic in one engine function, nudgedMark(mark, frames), declared next to lessThanAFrameApart. It takes the current mark and a signed frame count. If the mark is on a frame, it returns the frame it lands on, computed from the frame index rather than by repeated addition, so no error accumulates. A mark that is not on a frame, for example one set at an arbitrary playback position, just moves by that many 0.04 s. Keeping this in the engine rather than adding a rounding step in each handler means the four handlers stay identical in shape. The rule can also be tested in the engine without the window. With this in place the handlers no longer use kFrameSeconds, so its using-declaration goes.

The clamps and the correct() calls stay as they are. A test should nudge mark out 25 frames earlier from 4 s and expect exactly 3.0 with label 00:00:03.00. It should nudge mark in 21 frames earlier from 2 s and 29 frames later from 0 s, and expect 1.16 and 00:00:01.04 in both cases. Each case should also check that the player's section start or end equals the mark.